Adding a sample to a full time plot gets slower the longer the history is. Every new sample moves the whole held history down by one slot, and the data range is then found again by scanning every held value. With long histories and frequent samples this cost is paid on every single sample. Adding a sample should take roughly constant time however long the history is. Everything else must behave exactly as it does today: which samples are held and in what order, and the data minimum and maximum. That includes repeated values, signed zeros, infinities and values that are not numbers.

Today `AddSample` on a full model calls `shiftHistory`, which copies `sampleCount - 1` values and times one slot to the left. The new sample then goes into the last slot, and `GetArrayRange` scans all held values from `Values[0]` with `std::min` and `std::max`. So each sample costs two linear passes in the history length. Both passes have to go before a long history stops being expensive.

For the shifting, I keep the arrays contiguous so that `Value(i)` and `Time(i)` stay plain index lookups. I give them twice the history length and keep an offset to the oldest sample. Dropping the oldest sample then only moves the offset forward. Only when the next write would run past the end of the buffer do I copy the surviving `sampleCount - 1` samples back to the start and reset the offset. That copy happens about once per history length of samples, so the cost per sample is constant on average. A true ring buffer would avoid the doubled memory, but every accessor would then need a wrap. I prefer the simple contiguous window. `Value(i)` and `Time(i)` probably need to read relative to the offset, so those accessors need a look. `SetHistoryLength` must copy out from offset plus `sampleCount - kept` instead of from the plain tail, and then reset the offset. `ClearContent` must reset it too. The allocation-failure path in `SetHistoryLength` should go through `ClearContent` so that nothing stale survives.

For the range, I keep two monotonic queues of candidate minima and maxima. Each entry holds a running serial number, so I can tell whether the oldest held sample is the one being dropped. A new value removes from the back every candidate it beats, and the front is then the extreme of the window. This gives constant time per sample on average. The alternatives are a rescan only when the dropped value was an extreme, which is still linear in bad cases, or a tree of extremes. Both are heavier than this.

The hard part is matching the old scan exactly. `std::min(a, b)` returns `a` unless `b < a`, so the scan keeps the first of equal values. That matters for `0.0` and `-0.0`, so I remove candidates only when they are strictly worse, and the older of equal values stays in front. A NaN later in the window never wins a comparison, so I leave NaNs out of the queues. A NaN as the oldest value, however, becomes both minimum and maximum and stays there. So `GetArrayRange` has to fall back to `Value(0)` when that value is NaN, when nothing is held, or when the queues are empty. After `SetHistoryLength` reorders the buffer, I rebuild the queues from the kept samples. When a sample is dropped, the oldest serial is the count so far minus `sampleCount`. I compute it before the new value is counted, and this works because the counter grows by one with every added sample and is reset only when the queues are rebuilt.

Memory for values and times doubles. That seems an acceptable price for removing the per-sample copy. The order of the held samples and the values reported for the data range do not change.

A test should run many thousands of random samples against a plain deque window. It should mix in clears, changes of history length, repeated values, both zeros, both infinities and NaN. After every step it should compare the count, every value and time, and `DataYMin` and `DataYMax` against a naive left-to-right scan. The comparison must be bit-exact, including the sign of zero and NaN matching NaN.